Today `kotopa-tool make` assumes its input text is UTF-8. Japanese text files often come as Shift_JIS or UTF-16, and those give garbage or a refusal instead of an Act. Make should accept UTF-8 (with or without a BOM), UTF-16 with a BOM, and Shift_JIS. When the bytes are none of these, it should say why and write nothing. The help text should say which encodings are accepted.

At the moment Make reads the file's bytes and passes them straight to MakeAct as if they were UTF-8. A Shift_JIS or UTF-16 file therefore goes through the whole sentence and reading pipeline as garbage. MakeAct's own checks only report broken UTF-8 positions. They do not recognise a different encoding. I want detection to happen once, before making starts, so MakeAct and the rest of the sentence code stay UTF-8 only. The library side gains DecodeText(bytes, why), which returns an optional UTF-8 string and explains in why when it gives nothing back. Make calls it, and on failure prints the path, the reason and "nothing was written", then returns kUnusable. That matches how a refused Act is reported a few lines further down, and the title and comment option handling stays as it is.

There are edge cases. A UTF-8 file with broken bytes must still come back as it is, so MakeAct can keep reporting where they are. Treating it as Shift_JIS would hide those findings. UTF-16 is taken only when there is a BOM, and Shift_JIS is the fallback. The help text for make needs to name the three encodings. Tests should pin down a UTF-8 BOM being stripped, UTF-16 with a BOM decoding correctly, a Shift_JIS file producing the same Act as its UTF-8 twin, and undecodable bytes giving the refusal with nothing written.